The document-value header exposes a set of global convenience getters: the chimney head, the air supply pressure, the flue mass flow, the construction, and the installed source itself. These duplicate what the installed value source already answers. Trim the free-function surface to installing a source and querying a value by code. Callers should ask the source object directly, so there is one way to reach document data.

Today the header declares SetDocValueSource and GetDocValue, plus GetDocValueSource, GetDocChimneyHead, GetDocAirSupplyPressure, GetDocFlueMassFlow and GetDocConstruction. Those getters probably just forward to whichever source is installed. The test in AssignmentTest.DocumentQueries already holds the TarsiloDocValues instance it installed, and already calls values.GetProgress(). So calling values.GetConstruction() and values.GetChimneyHead() there is the natural replacement. I'm dropping the free functions rather than keeping them as thin wrappers, because a second path invites drift. GetDocValue stays, since it carries the -1 "no application answers" contract.

The test still has to pin down two things. Before a document is active, GetConstruction returns nullptr. Once g_Active points at a TestDoc, the pointers equal &doc.construction and &doc.head. Every other caller of the removed globals needs a look and a move to the source object, and so does any definition file that implements them.